The SMTP reply reader throws away any bytes that arrive after a reply's last line in the same receive. A pipelining server can answer several commands in one packet, so the next reply is lost and the client stalls or misreads it. The reader should keep those bytes as the start of the next reply. EHLO handling should also record whether the server announced PIPELINING, as it already does for STARTTLS. An over-long reply line should count as a receive error however the bytes are split. Today one that ends inside a single receive is missed.

Today receive_reply flushes output and then loops on receive_bytes. It feeds each buffer to scan_reply and ignores the count that scan_reply returns. scan_reply already stops at the LF that ends the reply and says how much it used, but everything after that is discarded. With a pipelining server, a second reply that shares a packet with the first disappears. The next reader then waits for bytes that have already come and gone. The fix I want is for the connection to hold the unused bytes, and for the next receive_reply to take them before it waits on the socket.

The overlong test has a related gap. The loop checks scan->line_length >= kReplyLineCapacity only after a whole receive, and it checks scan->ended first. A line that runs past the capacity and then reaches its LF within the same buffer is never caught. I will have scan_reply set an overlong flag the moment line_length passes kReplyLineCapacity. The end-of-receive check stays, so a line exactly at capacity with no LF yet is still an error. Overlong is tested before ended, so a finished reply with a bad line still fails. When that happens I clear the kept bytes, because nothing after a failed read can be trusted.

The kept bytes and the fresh receives need identical handling. So I pull the per-chunk work into one helper: scan, store the leftover, update the two-byte tail for the CR LF piece-end test, and decide whether to stop. receive_reply calls it first on the kept bytes, which it moves out of the connection and clears, and then on each receive. The kept bytes were echoed in debug mode when they first arrived, so I don't echo them again. I still print the waiting line before an actual wait. If the kept bytes alone finish the reply, or end a piece in CR LF under Until::kPieceEnd, no receive happens at all. The tail then comes from the kept bytes, which matches what a fuzz model should assume.

For PIPELINING I could copy announces_starttls with a second keyword. Instead I will generalise it into a keyword matcher and keep announces_starttls as a thin wrapper, so existing callers and tests are untouched. The matcher upper-cases the input and compares it with a keyword given in upper case. It requires "250-" or "250 " before the keyword, and after it either the line end or a blank. The scan's prefix currently keeps 14 bytes, which is just enough for "250-STARTTLS" plus two bytes. PIPELINING is two characters longer, so the prefix has to grow to 16 bytes, and I'll name that length rather than repeat a literal.

The EHLO state gets a second global beside g_starttls_offered. read_ehlo_reply resets it, sets it from the first read, and read_250_more ORs in any later announcement. An accessor mirrors ehlo_offered_starttls. The connection type needs a string for the kept bytes, and the header comment on reply reading has to say that trailing bytes are kept, not dropped. The fuzz harness's model also needs to carry kept bytes from one read to the next, with an option to read a second reply.

Tests should cover several cases. PIPELINING must be found when split across chunks and in lower case. It must be rejected with a trailing character, with a CR in the middle, with an "X-" prefix, or after a 220 code, and it must be noted together with STARTTLS on separate lines. For overlong lines, a line of exactly kReplyLineCapacity bytes with its LF passes, one byte more fails, and a long line whose CR LF lands in a later chunk fails too.